Every TLS remote session runs a separate pump thread that copies bytes between the TCP socket and a socket pair, and each message wakes threads that have no use for it. The dialect should read and write the connection directly, going through TLS when the session has it and straight otherwise. Frames, senders and their lock should behave the same in both cases.

Today RemoteAuthenticate hands back a dialectFd next to the link. With TLS, TlsStart fills it with the plain end of a socket pair that the pump serves. With RemotePlain it is just fd. The fuzz harness for this file mirrors that signature: it declares dialectFd and passes its address. Once TLS runs on the TCP socket itself, the separate descriptor has no purpose. The handshake and the code frame read fd, the link carries the session, and closeSession resets the link before closing the socket. So I drop the parameter everywhere, and the harness drops its local and calls with the link alone.

The harness's check stays the same. An authentication counts as a failure when RemotePlain is not '1' or the input lacks the code. The harness still has to build and exercise both paths with fuzzed bytes on sv[1]. It should probably also cover a TLS start that fails, leaving the link empty and the socket still the caller's.